Three things in the main window misbehave. With forced N-colour reduction on (ColorBit 99), "效果预览->" reduces the stitches of an earlier preview rather than the picture now on the fabric, so a newly installed or panned picture is ignored, and "生成" does not treat it as a preview. In whole mode the fabric height sometimes comes out one stitch off, for example a 45-wide fabric at ratio 0.7 gives 31 high instead of 32. And loading a picture while in whole mode returns to region mode but leaves the mode buttons showing the old state.

Today command4Click has its own branch for ColorBit 99. It calls reduceToTopColours(rdColorNum) directly, sets the "done" label and returns. Nothing re-reads the fabric first, so the reduction works on whatever stitch matrix the last preview left. If a picture was installed or panned since then, the reduction works on the old stitches. Because no preview runs, the later "生成" call does not see one either. reductionDriver already handles ColorBit 99 properly: it runs a preview and then the top-N reduction. So command4Click should just call the driver in every mode. I prefer this to adding a preview call inside the old branch, which would copy the driver and could drift from it again.

The test should build that stale situation on purpose. It starts with a plain white picture, previews it, then installs a quadrant picture without previewing, sets ColorBit 99 and rdColorNum 2, and runs each of the three entry points ("超级减色", "生成", "效果预览->"). Each must leave exactly red and blue on the fabric, a red pixel at a known spot in picture4, and "减色处理完毕" in label4. Under the old code the button path would reduce the white preview instead. After the loop, a command5Click, command4Click and generate sequence should add "browser beside" and "chart" to the loop's "chart", giving the navigation calls "chart", "browser beside", "chart" and no messages. That shows the forced preview counts for "生成".

The height bug is a precision mismatch. zoomWhole computes picH as toInt32(picW * double(xyRate)). xyRate is a float, and the rounding it expects follows single precision. 45 × 0.7f is exactly 31.5 in float, which rounds half to even to 32. Widened to double it is 31.4999995, which gives 31. I'll compute the product in float in one helper, heightForWidth, and use it in both places zoomWhole needs it: the first pass and the re-clamp after picW hits picmaxW. Two new whole-mode cases pin this down: 200×140 at zoom 45 should give 45×32, and 460×301 at zoom 255 should give 230×150. The second checks that a float product of 150.5 still rounds to even.

The button bug comes from loadSourcePicture. It sets ifScale back to 1 but never touches m_command1Enabled or m_command11Enabled. After command11Click has put the window in whole mode, installing a picture leaves "全图" disabled and the region button enabled, the reverse of what the mode now is. command1Click and command11Click each set these flags by hand. I'll move that into one showModeButtons that reads ifScale, enables only the button for the other mode, and sends the Buttons notification. Both clicks and loadSourcePicture will call it.

In loadSourcePicture the call goes right after ifScale = 1 and inside the try. That way the buttons match the mode even if decoding later fails. The install test gets a command11Click before installing, then checks ifScale is 1, command1 is disabled and command11 is enabled. Its existing label, moveX1 and wChange checks stay as they are.

The header comments for reductionDriver and command4Click also need updating. They should say that the driver handles ColorBit 99 as a preview followed by the top-N reduction, and that "效果预览->" now goes through the driver in every mode.